When I type a path into the file name box and then tab through the file list, or click on its empty area, my typed path is overwritten by a file name I never picked. Only actually choosing a file should replace the box's text.

Today FileList emits fileClicked whenever currentItemChanged reports a non-null current item. Qt makes an item current in other ways too. When focus enters the list by Tab or Shift+Tab, or when the empty part of the viewport is clicked, the list can make an item current without selecting it. Whatever listens to fileClicked then writes that file name into the box and throws away the path the user typed. I want to key off the selection instead. I'll connect to itemSelectionChanged and emit only when selectedItems() is not empty, so clearing the selection stays silent. The itemClicked connection stays, so clicking the already selected file still puts its name back after the box was edited.

A test should type a path, tab into the list and out, Backtab back in, and click near the bottom of the viewport, then check that the box still holds the typed text. After that, pressing Down should select a file, and the box should then show the directory plus that file name.